The per-tab session model is one flat class, VelmoraModel. It exposes every piece of state as its own getter and has a matching setter for each one: autoscroll/setAutoscroll, sendMode/setSendMode, baudRate, selectedPath, and so on. Callers such as the menu commands, the display options panel and the tests each reach into that long list. The wanted outcome is a session whose state is grouped by concern: connection status and modem lines, line settings, display options and composer settings. Each value should be read, written and subscribed to in one uniform way. The menu commands must keep behaving exactly as they do now.

Today MonitorCommands talks to the session through VelmoraModel's flat API. The connect action checks state() against ConnectionState::disconnected. The autoscroll, timestamp and echo toggles pair a getter like autoscroll().value() with a setter like setAutoscroll. The hex-send toggle does the same with sendMode() and setSendMode. DTR and RTS read modemLines(). The plotter toggle uses showPlotter/setShowPlotter. The display-mode actions use displayMode/setDisplayMode. The refresher looks at state() and selectedPath(). Every new option means adding a getter, a setter and a Published member to one class, and then threading both member functions through each caller.

The session is being regrouped into a Session type. It has connection(), line(), display() and composer() accessors, and each returns a group of settings objects that carry value(), set() and subscribe(). This file then stops naming setters and writes to the setting directly. The toggle lambdas become pairs like display().autoscroll.value() and display().autoscroll.set(on). Hex send reads and writes composer().sendMode. DTR and RTS read connection().modemLines. The refresher reads connection().state and line().selectedPath. The display-mode actions use display().displayMode. MonitorCommands::session() now returns Session* and still takes the model from currentView(). The toggle helper's lambda parameter types change from VelmoraModel& to Session&. Its body probably needs no other edit, but I should confirm it has no VelmoraModel-specific template signature.

One design question is whether to keep the thin forwarding setters on Session for compatibility. I'd rather not. The display options view shows the payoff: its bind helper collapses from a Published<bool>, a member-function pointer and the model down to a single Setting<bool>&. Keeping the old forwarders would leave two ways to do the same thing. The actions, as opposed to the state, stay on Session itself: connect(), disconnect() and runLineSteps. These do work beyond flipping a value, so the DTR and RTS toggles keep calling runLineSteps with dtrStep or rtsStep and the localized change message.

For edge cases, the null checks all stay in place. session() can return nullptr when there is no current view. The connect action stays disabled when there is no model, and when the port is disconnected and line().selectedPath is empty. The line actions are only enabled while connection().state is connected. The modem-line toggles must still guard against an empty optional before dereferencing modemLines.value(). The connection state probably should not be writable from outside through the grouped objects, which is worth checking in the Session header. The hex toggle still maps its on/off state to SendMode::hex or SendMode::text.

Elsewhere, every call site has to move too. That covers the display options view, the port picker and serial-settings tests, the content view, and anything else constructing VelmoraModel. The other widgets and tests already use the new paths, such as line().baudRate, line().dataBits.set and connection().state. The ContentView::model() return type presumably changes to Session&, which session() relies on.

Tests should pin down that behaviour is unchanged. A baud rate applied from the field lands in line().baudRate. Values set on line().dataBits, parity, stopBits and flowControl from outside are reflected in the pickers and button title. Selecting a port updates line().selectedPath. Connecting moves connection().state to connected. For this file, a worthwhile check is that the menu toggles follow display() and composer() changes made elsewhere through the refreshers. Triggering those toggles should also write through to the same settings the display options view binds to.